Several actserver end-to-end tests each carry their own identical copy of a polling `waitFor` helper, and most also carry a `windowState` D-Bus query. This duplication should go away. The tests should share one definition so that a fix or a timeout change happens in one place.

The group lookup test defines `waitFor` in an anonymous namespace. It polls a condition, by default for up to 20000 ms. Between checks it processes Qt events and sleeps 50 ms. The same body appears word for word in the note/activity, running-ACT!, activities and lower-table tests. Most of those also repeat a `windowState` call on the application interface's WindowState method with a 5000 ms block. The copies can drift apart, so the helpers belong in one shared test header, `ActServerProbe.h`.

For this file I include that header and delete the local `waitFor`. The call sites keep calling `waitFor` unchanged. This file has no copy of `windowState`. In the other files, the callers switch to `actWindowState`, which avoids a plain name that could clash. The shared `waitFor` has to keep the same signature and default timeout, or the existing calls will change behaviour. I should probably check whether includes such as QElapsedTimer and QThread are still needed here once the helper is gone. No new test is needed. The existing end-to-end tests should pass exactly as before.